When an FX3 image load fails, the user sees only a numeric load result. There is no way to tell which vendor request failed, with what parameters, on which device, or what the error was. Failed loads should be reportable in that detail so they can be diagnosed.

LoadImage returns a LoadResult and nothing else. The vendor request that actually broke (its request code, wValue, wIndex, length, direction, the errno and the device) is lost by the time the caller sees the number. I want to keep the last failed request in an optional member and have a describe method that formats it. The request and its failure are known where SendVendorRequest runs. That is probably in the piece-sending helper, which still needs a look, so the recording goes there and not into each LoadImage branch.

The state must not outlive the load it describes. LoadImage clears it on entry, so a later load never reports an earlier failure. WriteRamBlock retries up to kRamPasses times, and a send failure in pass one that pass two recovers must not be reported. So each pass clears the record before sending. Whatever is left at the end is then a failure from the last pass, which is probably why the block gave up.

A test should check three things: a pass that recovers leaves no failed request, an empty image leaves none, and a final failure describes request, value, index and direction correctly.